Every receive asks the transport two separate questions, whether it has failed and whether anything is readable, and on a socket each question costs its own poll. I want one query per receive that answers both, so the two answers come from the same moment and the extra system call disappears.

Today ResponseReader::receive ends the transfer when maxLength is 0. Otherwise it calls transportFailed(), which in SocketConnection is hasError() and so platform::pollError on the fd. It then calls transportReadable(), which forwards to isReadable() and probably polls a second time. The two results can also disagree, for example when the socket breaks between the calls. My plan is to replace both virtuals in ByteTransport with a single call that returns a three-state value: Failed, Readable or Waiting. SocketConnection then maps one platform::pollForReading result onto it. That helper and its ReadReadiness values still need a look on each platform. I prefer a single enum to a pair of bools or cached results because a single value cannot hold a contradictory combination.

The order of checks in receive stays the same: end on maxLength 0 first, then fail, then return 0 while waiting. MemoryTransport has to keep its old meaning. Once the pieces are used up, failAtEnd wins over stallAtEnd, and failing also wins over the stall. An empty piece is a pause that advances and reports Waiting. Tests should pin down several cases. Failure at the end gives Failure::Socket. A stall and a pause each return 0, and the pause moves on. A body that ends with maxLength 0 still ends cleanly even when failAtEnd is set.